The window's status line shows the server's wait states in its raw English wording, while the operator works in Portuguese. Those waits are also never kept in the run's record. When a conversion succeeds, the window shows its end box and then closes, taking the log with it. After that there is nothing left that says what the run came to.

Wanted:
- status-line waits shown in Portuguese;
- the server's exact words kept in the saved record;
- an end box that carries a summary of the run and where the record was saved.

Right now `TfmMain::serverState` hands the server's state string straight to `step_.server` for the status text. The operator sees something like "Waiting for table metadata lock", and nothing about the wait is remembered. I want two things from each report. It goes into the session's record, through `session_->record().waits.note` with `tablePlace_`, in the server's own words, because that is what matters for diagnosis. It is also translated with `sideStateInPortuguese` before it reaches the status line. The record is only touched when `session_` exists. The console observer needs the same translation, so it belongs in a shared helper and not inside this window. A test should check three things: the status line reads "Aguardando o bloqueio de metadados da tabela", the saved log contains the English line under "Esperas do servidor:", and the log never contains "Aguardando".

`plainBox` and `infoBox` take only the text, but the end box needs to carry detail under the design's fixed wording. I'll add a detail parameter and pass it through to `showBox`. It defaults to empty in the header, so existing callers are unaffected. `endRun` will then pass the run summary plus the "Registro salvo em" line. Tests should pin down the counts for copied tables, refused rows, adjusted values and missing tables, with the missing tables listed by name.